When the strategy filter is on, the analysis often needs several filtered passes, or falls back to every strategy, even though the answer could be found sooner. Each pass starts from nothing. A line that looks payoff-best gets watched for rivals even when no strategy at all could beat it, which forces further passes for no reason. We want filtered analyses to settle in fewer passes. The lines must stay exactly the same as the unfiltered analysis gives. For example, for AT84 opposite Q62 under a trick table, the filtered analysis should finish in three passes without using every strategy.

Today `OptimalLineFilter` builds its `State` with no reference lines, so the first strategies it meets are judged against nothing. It only learns what is strong as `Note` feeds it lines. Each pass of the loop in `Analysis::ComputeLines` builds a fresh filter with just `watched`, so whatever the last pass learned about good lines is lost. `CheckFilteredLines` also adds every chosen payoff-best line with no `WorstOpp` to `watched.Beaten` unless it is already there. It does this without asking whether any strategy left out could beat that line. That is what drives extra passes.

I want two things. The first is to seed the filter with known strategies. The constructor takes a span of `Val`s and turns each into a `State::Reference`, using `NewProbLine` and `PayoffRows` with `true`. It raises `best_` per goal and `worstAtLeast_` per worst row with `SumRows`, just as `Note` would. I stop at `MaxReferences / 2` so room remains for lines found during the pass, and I break on a `Val` whose size does not match the divisions. The span defaults to empty, so other callers keep today's behaviour. The strongest should come first, which is why the caller puts the payoff-best kept lines ahead of the rest and then prepends them to what was known before.

For the first pass there are no kept lines, so I need strong starting strategies cheaply. For each term whose `MaxEval.Dom` is the identity over all divisions, and for each goal that counts (0 for expected tricks, and goals above `fewestSure`), I pick in each factor the `Val` worth most for that goal, clipped by the term's maxima. I min them into the term's values and keep the best per goal. If some term has a non-identity domain of full size I give up and return nothing rather than guess. The `host` argument is unused for now.

The second change is a cheap proof that no strategy can beat a line. I take the line's rows from `PayoffRows` with `false`. These never fall as tricks rise, so a term's most gain is found by picking each factor's best `Val` against that term's maxima. Factors sharing divisions make the real maximum depend on joint choices. So I group them with a union-find and try every combination, up to 4096 choices. Past that, each division counts only in its first factor. That gives an upper bound, never less than the true most, so a "no gain" verdict stays sound. I run the quick bound first and only try every combination when the bound is positive. If no term can gain more than zero, the line is not watched. `CheckFilteredLines` therefore needs the full `LineSet`, and its signature changes with the header and the caller.

Edge cases I need to handle: factors with an empty `EvalList` give zero; domains out of range are skipped; divisions in the term but in no factor count at the term's own best; values are capped at `MaxTricks` before indexing rows. The multi-digit counter must stop cleanly when the last digit wraps.

For the test, the random comparison of filtered against unfiltered results must still match exactly, and most runs should still end on the filtered strategies. The old count of runs needing more than one pass no longer says much, so I drop it. Instead I pin a concrete case, AT84 opposite Q62 with a trick table. There the first payoff-best line is beaten, the kept lines are then watched for worst opponents, and the result comes in exactly three filtered passes without falling back to every strategy. I also factor the run-both-ways code into a helper.